The game only runs properly from its build folder or a copy of it. It finds its wave files beside the program and keeps "Zelkan.ini" there too. That is wrong for an installed copy: an installed program's folder is not the user's to write in, and a moved install tree should still find its sounds. The installed game should keep its settings in the user's config folder and write nothing beside itself or where it was started. Its window should also identify itself as its desktop entry, so docks match them. An end-to-end test should prove all this.

Today the play test fixture always launches `folder_ / "zelkan"`, the copied portable folder. `settingsBecome` always polls `folder_ / "Zelkan.ini"`. That matches the current startup, which reads `/proc/self/exe`, makes the program's folder current and relies on bare names for everything. The installed layout is meant to work differently. The program sits in bin/ and the waves in share/zelkan/, found from the program's own folder. The settings path comes from `XDG_CONFIG_HOME` or `HOME`, and an empty path means nothing gets written. The harness cannot exercise any of that yet, so I need to widen it without disturbing the existing tests.

I give `startGame` an optional program path that defaults to empty, so every current call keeps launching the portable copy. I add a `settings_` member: when it is empty, `settingsBecome` keeps looking beside the program, and the new test sets it to the config location. A flag for "installed mode" would be the other obvious route, but explicit paths keep the fixture ignorant of the layout rules. Layout is what the test is meant to check independently.

The about-box steps in `StartsWithTheSavedOptionsAndPlaysMusic` already check that a sound comes with the box. In the installed case that sound is my evidence that the wave files were found in share/zelkan after the move. I pull those steps into `openAboutBox(played)` and call it from both tests. The helper uses `ASSERT_*`, and a fatal failure inside a void helper only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on after a missing box.

The new test runs `cmake --install` into a prefix under the test root, using `ZELKAN_CMAKE` and `ZELKAN_BUILD_FOLDER`. I still need to make sure the test target gets those definitions and that the install rules cover the program, the library and the waves. It then renames the prefix to a name containing a space. A path baked in at install time would then break, and so would unquoted handling of the folder. `HOME` points at a fresh, empty folder, and `XDG_CONFIG_HOME` is passed bare, probably so the launcher drops it from the environment. I should confirm `Launch` treats a bare name that way, so the `~/.config` fallback is what gets used.

The checks are these. The start board appears. The settings file is created with the defaults, `settingsFile(true, false)`, since none existed; this exercises creating the missing `.config` and `zelkan` folders. The about box sounds. Escape ends the game cleanly. Afterwards I compare recursive, sorted listings from `filesUnder`. The config folder must hold exactly the settings file, the moved tree must be exactly as it was before launch, and `elsewhere_` must stay empty. Directories count as entries in those listings, so a stray folder also fails.

For the desktop entry, the program must set its prgname to the entry id before `gtk_init`. The test searches with xdotool for the window class `^org\.zelkan\.zelkan$` and expects the main window's id among the results. The application name stays "zelkan", so untitled popup menus keep their old title, and the other tests that look for them should stay unaffected.